The class's public interface exposes a static helper that returns the extra-headers-file headers for a URL. This is an internal detail of building requests, and outside code should not depend on it. The class should keep that helper for its own use only, so its public surface stays small.

Right now `extraHeaders(const QString &url)` sits in the public section next to `fileExists()` and `fileName()`. It returns a list of name/value byte-array pairs taken from the extra headers file for a request to that URL. Its real job is feeding `request()`, which builds the `HttpRequest` alongside `setCredentials` and `setSslOptions`. Those already live in the private section, so a public `extraHeaders` looks like a leak of request-building internals. I want to move the declaration and its comment into the private block next to `request()`, keeping it static and leaving its signature unchanged.

I could make it protected or hide it in an anonymous namespace in the source file, but nothing here points to subclasses. A private static member keeps it next to its callers and still lets it use class internals if it needs to. The risk is outside callers: any external use, and tests that call it directly, will stop compiling. I need to search the project for them. Those callers should go through a public path instead, or I should test the headers by checking the request the class builds.